When a run that was writing a SQLite database into a work file dies mid-write, SQLite leaves a "-journal" file beside the work file. The sweep of abandoned work files removes the work file but leaves its journal behind, so these journals pile up in users' folders. A work file that is simply dropped without being published also leaves its journal. The journal should go with its work file, and only then. It must stay when a live run, here or in another program, still holds the work file. It must stay when the file swept is not a work file. A folder or link under the journal's name must never be touched.

Today `removeAbandoned` opens each matching file and takes a read lock without waiting. If it gets the lock, it checks with `stillNamed` that the name still points at the file tested and asks `removable`, then unlinks the file. `WorkFile`'s destructor unlinks an unpublished, unkept work file while still holding its lock. Neither looks at the "-journal" name SQLite writes beside a database, so the journal survives both paths. It only matters for work files: a sweep can also be asked to remove a file with a plain name such as "Clube.mdb", and that file's journal belongs to a real database and must stay.

I'll add a small `removePlainFile` helper that unlinks a path only when `lstat` reports a regular file. A link or a folder under the journal's name stays where it is. In the sweep I'll split the combined condition so the lock, name and `removable` checks come first. Then, only when the file name ends with `kWorkFileEnding`, the journal goes before the work file is unlinked. Removing the journal first means a sweep that dies between the two steps leaves the work file, and the next sweep finds it and finishes the job. The reverse order would orphan the journal with nothing left to point at it. The destructor does the same inside its `stillNamed` branch. The journal removal happens under the file's lock, though in the sweep that lock is a shared read lock, which another sweep can take at the same time.

A test should build a folder with several cases:
- a live work file from this run and one held by another program, each with a journal, and both journals survive;
- an abandoned work file with a journal, and both go;
- abandoned work files whose "-journal" names are a directory and a symlink, and the work files go while the directory and symlink remain;
- a plain-named file with its journal, which a plain-name sweep removes while leaving the journal.